The texture page tests leave gaps and pin details that do not matter. Nothing checks what happens when an output is set but the source texture does not exist. Nothing checks that cancelling the folder dialog and then picking a folder still converts correctly. A folder conversion cannot report progress file by file, so a caller cannot show which texture is being worked on. Meanwhile the tests fix the exact file-dialog filter strings, so any wording change breaks them. Wanted: tests for these cases, per-file reporting in conversion order, and no filter-text pinning.

Today `WithoutAnOutputNothingRuns` only clears `TexOutput` and checks that `TexProcClick` warns "Select output file" and starts no process. A second early exit matters just as much: an output is chosen but `TexSource` names a file that is not there. I want that covered in the same test. I set the output to `C:\out\a.ace`, point the source at a missing `.tga`, and click again. The expectation is that `ui.shown` still has just the one earlier message, so the missing source adds no new dialog. `processes.runs` must stay empty across both clicks. I rename the test so it names both conditions.

For folder batches, the existing test feeds `ui.folders` as a picked folder followed by a cancel. I reverse that to a cancel first and then `C:\pics`. That way the test shows a cancelled dialog converts nothing, and that a later pick still yields the same log: the Targa first, the skip message for `what?.tga`, then the two bitmaps in name order. The two "Select convert directory" messages stay expected either way.

The larger need is progress reporting. The folder loop already decides the order: Targas, then bitmaps. So the cleanest hook is for the folder conversion to take a callback invoked with each full path as it is converted. The alternative would be for callers to re-scan the folder and guess the order, which would drift from what actually ran. The test calls `ConvertTextureFolder` directly with `C:\pics\`, trailing backslash included, and collects the paths. It expects exactly `C:\pics\A.TGA`, `C:\pics\a.bmp`, `C:\pics\b.bmp`. That pins three things. `notes.txt` is never offered. The unholdable `what?.tga` is skipped without being announced. The case of the original names is kept. Whether `BtTex1Click` itself passes a real callback or an empty one still needs a look when I wire it up.

The filter assertions on the source and output browse dialogs fix display text such as "Targa Bitmap(*.tga)|*.tga|Bitmap(*.bmp)|*.bmp". That text is probably best left free to change. The assertions that carry behaviour stay: single selection for the source, and default extension "ace" plus overwrite confirmation for the output. The shape page tests pin their filters the same way, so I drop those too for consistency.

What the tests must hold down, then, is this. A missing source is silent and runs nothing. A cancelled folder pick is harmless. Announced paths match the converted set and its order exactly, with skipped and non-texture files excluded.